Location fields on the registration pages and the new-folder dialog should show a shortened, readable form of the chosen location while still saving the full location key with each memo, link, file or folder. Today the box text is both what the user sees and what gets saved, so showing a shorter form would corrupt stored locations.

Right now MemoPage::paper_validate enables the add button by checking locationBox_->text(), and addMemo copies that same box text into memo.location. The problem starts once RegisterPage::setLocation keeps the real key in location_ and puts ShownText(location) into the box. From then on the box holds a display string, and reading it back would store that string in place of the key. So MemoPage has to read the stored key through the page's location() accessor in both places, for the enable check and for the saved memo. LinksPage and FilesPage need the same fix, and NewFolderDialog needs it with its own locationKey_. That dialog also needs PickedFolderPath seeded from the key.

I am reading the key in every place the box text was read. I am not parsing the displayed text back into a key, because a shortened form probably cannot be reversed. The empty check should also run on the key, so that the button reflects whether a location really exists. A test should set a location whose shown text differs from its key. It should then check that the saved memo carries the full key, and that the add button stays disabled while no location is set.